Importing a large message whose line breaks are bare LF makes the importer hold the whole message text twice in memory while it converts the breaks to CR LF. For big mailbox messages this doubles peak memory for no good reason. The import should convert LF-only text without a second full-size copy. Messages that mix CR, LF and CR LF must still come out with every break as CR LF. The resulting text must be byte-for-byte what it is today.

Today crlfLines returns the text untouched if it has only CR LF breaks. Any other text goes into a fresh output string, reserved at the input size plus about a sixteenth, and is scanned segment by segment, adding "\r\n" at each break. The caller's string stays alive until the caller's expression ends, so a large message exists twice at once. The common case is a mailbox message with only LF breaks. For that case I can work in place. I count the LFs and resize the string once, then walk backwards with memrchr. Each LF and the bytes after it move up with memmove, and a CR goes in just before it. Because the copy runs from the end, nothing is overwritten before it has moved. The loop stops when the write position meets the read position, which also covers text that ends without a break. If the reader already left spare capacity, the resize probably needs no new allocation. Text that contains any CR still takes the general path, since an in-place rewrite would have to tell CR LF apart from a lone CR. On that path I swap out the input as soon as the output is built, so the original is freed early.

The test should pin down several cases. These are a trailing LF, runs of empty lines, text without a final break, mixed CR/LF/CR LF input, and text that is already CR LF. A large body with LFs spread through it checks the move arithmetic across many segments.